Several source files each define their own file-local constants with the same generic names, such as a title constant holding "Atenção". When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each file's constants need distinct names, and every dialog title and caption must stay exactly as it is.

The report screen keeps a `kTitle` constant with the value "Atenção" in an anonymous namespace inside `vtx::client::reports`. It uses that constant as the dialog title in `cmdImprimir_Click` and `confirmaSaida`. `FormConsulta` defines an identical `kTitle` in the same namespace. The pre-sale grid and `FormSelecaoProduto` also define `kTitle`, and `FormSelecaoProduto` and `FormNsu` define generic names such as `kSection` or `kEspaco`. The anonymous namespace only keeps a name private to its translation unit. If a unity or jumbo build merges these sources, the definitions probably collide as redefinitions.

I could leave these files out of merged builds, or move one shared "Atenção" constant into a header. The first only hides the problem. The second ties unrelated screens together for a plain string. Giving each constant a name that carries its file's class, such as `kReportScreenTitle`, keeps each file self-contained. Every use in each file has to follow the rename. A merged build of these files should then compile, and the dialogs should still show "Atenção".